Worksheets can hold arithmetic chains of three or four numbers, but every chain is read strictly by operator precedence. There is no way to ask for parenthesised practice such as "(8＋3)×2" or "□×(□－□)", which is a standard primary-school exercise. Teachers should be able to pick where the parentheses go, or let them fall at random, for three- and four-number questions. The printed questions must compute correctly with the grouping. They must never show parentheses that change nothing, and they must not be mistaken for the fill-in blanks.

Right now this header only knows ungrouped evaluation. ApplyOperator, EvaluateThree and EvaluateFour apply times and divide first and then work left to right. Nothing carries a grouping. The operator codes already include parenthesis codes 6 and 7 in OperatorCode, but no evaluator reads them. So I need a small value type for one pair of parentheses: first and last operand indices. It counts as "none" when last is not after first, so the default value means no grouping. It also needs Opens and Closes helpers so formatters can place marks by operand index.

I'd rather not add yet more fixed-arity variants like EvaluateThree. Instead, EvaluateGrouped takes spans of values and codes plus the group, and handles one to four values. It evaluates the inside first and fails as soon as any step fails, the same failure model ApplyOperator already has. ParenthesesChangeOrder lets template expansion drop groupings such as "(8×3)＋2", which would just teach nothing. The template code then reports an error when every candidate is dropped that way. ParenthesisText returns the full-width marks, so they never look like the ASCII parentheses used for fill-in blanks.

Callers are probably the builder, the formatter, the kind description and template expansion. The question data also needs a parentheses choice, and IsSameKind has to compare it. Tests should pin down EvaluateGrouped for each three- and four-operand position, including a division that isn't exact inside the group. They should also check that ParenthesesChangeOrder rejects a group that only restates precedence and accepts "(8＋3)×2".